Each archive opened on a compressed help container keeps its own store of decoded 32 KiB frames. Several archives on the same unchanged file, possibly on different threads, already share one parsed directory, but each of them decodes the same frames again. The expensive part is LZX decoding, so opening a file many times throws away work that was already done. Decoded frames should be shared by every archive that uses the same directory, from any thread. Total memory for that should stay bounded.

Today `ItsfArchive` holds `m_frameCache` and `m_cacheOrder`, and `frame()` returns a pointer into that private hash. `useDirectory()` clears both when a shared `ItsfDirectory` is adopted. The directory is deliberately immutable after `open()` publishes it, so archives on any thread can hold it as `shared_ptr<const>`. Because of that, there is nowhere in it to put results that every archive could reuse. Each archive starts cold and decodes from the reset point again.

I want a small thread-safe cache object that the directory owns through a `shared_ptr`. The directory stays const while the cache behind the pointer can still change. The cache holds its own `QMutex`, a hash of frames and an oldest-first order vector, with a capacity of 64 frames, which is 2 MiB. That is the same bound the `CachedFrames` constant gives today, so that constant goes away.

Returning a pointer into a shared hash is no longer possible: another thread could evict or replace the entry under the caller. So `frame()` changes to copy the frame into an out parameter and return a bool. `QByteArray` is implicitly shared, so the copy is cheap, and it keeps the data alive after eviction. The decoder itself and `m_nextFrame` stay per archive, because decoding is stateful. Two archives may decode the same frame at once. `insert()` then just overwrites the existing entry instead of adding a duplicate to the order vector.

Callers of `frame()` need updating to the new signature. `approximateBytes()` should count the full cache capacity so that whatever keeps directories around sizes them honestly. `useDirectory()` no longer clears any cached frames.

Tests should pin down several things. A frame decoded through one archive should be found by a second archive on the same directory. Eviction should stay at 64 entries and drop the oldest first. Re-inserting an existing index must not grow the order list. Concurrent reads from two threads should return correct bytes.